The tests for the POSIX platform layer have grown repetitive. Several tests rebuild the same registry folder by hand, each file write needs its own directory setup, and small helpers exist only to serve a single check. Some failure messages describe the passing state rather than what went wrong. I want the suite shorter and easier to read, with one scenario per behaviour. It should still pin down case-insensitive keys and values, refusal on read-only handles, whole-value replacement, timestamp resolution, atomic replacement and the log stamp format, and it should fail with messages that say what broke.

Right now the key and value behaviour is spread over three tests. One creates the key and checks the stored terminator. A second writes a value by hand and reads it back with other letter cases. A third writes a value without a zero byte and also checks that a read-only key refuses writes and deletes. The last two call fs::create_directories and then the free function WriteWhole, and the later tests repeat the same create-then-write pair. The cleanest step is a Write method on the fixture that creates the parent folders and writes the data. That lets the free WriteWhole go.

I am folding the first two tests into one scenario. It places a file named "other" in the parent key folder, so the parent exists but the key does not. Opening without create must fail. Creating the key under mixed case must then store the value where KeyFolder() expects it, with its exact-case path, which shows the existing folders were reused. The registry folder must also still hold one entry. Reopening read-only under yet another spelling must read the value back through "CONFIGURATION file", report "Other" as missing, and refuse WriteRegistryString and DeleteRegistryValue. The read-only refusals belong to this scenario rather than to the hand-written-value test. That test keeps only the as-is read and the too-small-buffer failure. I accept losing the check that the hand-written file is unchanged afterwards, and the earlier check that a missing registry folder fails to open.

In the write test I am keeping the count of two values as the guard against stray temporaries. I am dropping the Sub folder and the sub_keys, max_value_name_length and max_value_data_length expectations. With strlen gone, <cstring> is no longer needed. I am also dropping the explicit <iterator> include. std::distance is still used, so I need to confirm it still arrives through another header, probably <filesystem>. The failure text becomes "a temporary file is left behind", so a failing run states the fault. In the same spirit, "target untouched so far" becomes "touched too early". The second sibling temp file can be closed directly from CreateSiblingTempFile's result.

For the last-write time I can set and query both nanosecond values, 123456789 and 123456889, in one loop over an array of FileTime. Then I compare the first result against the 100-ns count and expect the second's low word to be exactly one more. This is the sub-second change. The missing-file and folder cases must still leave the passed FileTime untouched.

For the drive-path table, a const anonymous struct with auto in the loop avoids naming a Case type that nothing else uses. For the log stamp, DigitShape exists only to replace digits with '9'. I can do that in place over both buffers, the 512-byte stamp and the 6-byte small buffer, and compare them with EXPECT_STREQ. The small buffer must still read "99:99", which proves the stamp is cut and terminated.

What the suite must keep pinning down is the following. Names match in any letter case without creating duplicate folders. Read-only handles refuse changes. Values are replaced whole and leave no temporaries. Paths with a slash are rejected as value names. Timestamps keep full resolution. Replacement keeps the 0640 permissions and fails once the source is gone. The stamp keeps the "99:99, 99/99/99" shape.